Skinned meshes and terrain can't be drawn yet. The render command kinds for them already exist, but their comments say they will only be queued once skinned meshes and terrain exist. The resource loader also has no creator for either type. Skinned models and terrain need to load as resources and reach the renderer through the same command queue as other geometry, so scenes can show them.

The command header defines RenderCommandKind values for kSkinMeshPart and kTerrain, each with a comment saying it will be queued once the feature exists. There is no command struct that carries the data either kind needs, so nothing can queue them. Now that the skinned mesh and terrain resources are being added and given creators, I need payloads for both. The skinned command follows the existing per-part shape used by MorphBlendCommand. It holds the mesh, the skin resource, a part index, a material and a gfx colour, and adds a pointer to the caller's bone matrices plus their count. The terrain command only needs the terrain resource and a user value.

I'll forward-declare SkinMeshResource and TerrainResource instead of including them, the same way the other resources are handled here. The matrices are borrowed from the caller, not copied, so the caller's array has to outlive the queued command. The device probably also has to handle a matrix count that doesn't cover every bone; that needs checking where the commands are consumed. A test should queue a skinned mesh through the scene fixture's skin helper and check that the recording device sees a skin-mesh-part command with the expected mesh, part and matrix count.